Turning the engine's UTF-8 output into Python str objects costs a full host decoder pass every time. It happens for every string handed back, including the document source, which can be large. Python strings should be built faster for the common case of valid UTF-8, especially Japanese HTML. Malformed bytes must still raise the same decode error as now.

Right now `to_str` takes a `const std::string&` and calls `PyUnicode_DecodeUTF8`. `Document_source` makes its own direct call to the same decoder on the `std::string_view` from `d.source()`. So every str crosses the host decoder, which has to find the character count and widest code point before it can lay out the str's storage. I plan to compute that shape myself with `kogane::utf8_shape` and allocate with `PyUnicode_New(chars, max_char)`. Then `kogane::widen_utf8` writes straight into the 1-, 2- or 4-byte data, chosen by `PyUnicode_KIND`. I'm keeping CPython's decoder only as a fallback rather than hand-rolling error reporting. If widening refuses (surrogate, overlong, truncated, stray continuation, or a character too wide for the unit), I `Py_DECREF` the partly written str and call `PyUnicode_DecodeUTF8`, which raises the proper exception. The shape is read from lead bytes alone, so it is exact only for valid input. The widener writes at most one unit per lead byte, so a bad string can't overrun the buffer.

I switch `to_str` to take `std::string_view`, so `Document_source` can route through it. I also guard `shape.chars` against `PY_SSIZE_T_MAX` before casting. Tests should pin down the character count and width for ASCII, Latin-1, BMP and astral text, including text longer than one vector block. They should check exact output per width with a guard unit past the end, a three-byte character in the tail, and refusal of each malformed case and of too-narrow units.